When a PDF export cannot draw some characters, the warning lists those characters themselves. The PDF's fonts lacked them, and the user's interface font may lack them too. The user then sees boxes, blanks or escaped bytes and cannot tell what went missing. The warning should name each missing character in a form that is always readable: its code point and its Unicode name, with a readable form for unnamed ones such as private-use or control characters.

Today MissingCharacters decodes the code point from the engine's "Missing character: There is no" lines. It then re-encodes the code point as UTF-8 strings. MissingCharactersNote joins the first kShownCharacters of them with spaces after passing each through Printable, which turns control characters into escapes like \x1b. That is backwards. The code point is the reliable information, and the glyph is exactly what may not render. I'll have MissingCharacters return char32_t values and drop its UTF-8 step and the text/utf.h include. MissingCharactersNote will then take a vector of char32_t, which makes the Printable escaping unnecessary here.

A new CharacterLabel formats "U+%04X" and appends ICU's u_charName with U_EXTENDED_CHAR_NAME. That choice matters because unnamed characters then get names like "<private use area-E000>" or "<control-0007>" instead of an empty string. If ICU fails, returns nothing, or fills the 128-byte buffer, I fall back to the bare code label. Since labels contain spaces, items need ", " separators, and the trailing ellipsis becomes ", …". Tests should pin down astral characters (U+13000), emoji, Thai, private-use and control names, the cut after five with the ellipsis, and the combination with the formula note. The header comment and any other callers of MissingCharacters still need checking for the type change.